The realtime test for the stage designs loops over models as raw integers up to a hard-coded 8. That count drifts silently whenever a pedal model is added or removed. The test should iterate the real set of pedal models, report each violation count separately, and follow the project's formatting style.

Right now the test casts an unsigned loop index from 0 to 7 into the design functions as the model. Meanwhile the stage designs are moving to a PedalModel enum with a kAllPedalModels list, and the other tests are being reworked the same way. So the integer loop is likely no longer the right argument type. Either way it encodes a model count that nobody updates. Iterating kAllPedalModels ties the test to the actual list, so a new model is checked for allocations and locks automatically.

The single EXPECT_TRUE with a hand-built message is awkward. I'm splitting it into three EXPECT_EQ checks on allocations, frees and locks. Each then reports its own value on failure, and the custom streaming can go. The sink check stays, so the designs aren't optimised away. The rest is style: a space before empty call parentheses and padding before the namespace-closing comment, matching the neighbouring files.